A popup menu's owner has no way to know what happens while the menu is open, and no way to close it from outside. So a menu bar cannot move from one open menu to its neighbour on Left/Right or when the pointer moves over another title. That should work.

Today PopupOptions only carries selectFirst, and popupMenu runs QMenu::exec to the end. Nothing outside sees the keys pressed in the menu or where the pointer goes. A menu bar needs to take Left/Right in the top menu, but only when no sub-menu is open and the active item does not open one; otherwise those keys should open or close sub-menus as usual. So I am adding an optional PopupWatcher to PopupOptions, with null meaning nothing changes. Its popupKey gets the virtual key, how many menus are open, and whether the newest menu's active item has a sub-menu, and returning true takes the key from the menu. popupMouseMove passes global pointer positions. The host also gets cancelPopup, which closes the menu popupMenu is running, sub-menus included, and makes it return 0.

In the Qt host, selectFirst currently sets the active action directly, which opens a sub-menu item's sub-menu. I am replacing that with a queued synthetic Down, which the event filter skips because it only counts spontaneous key presses. ScriptedModal needs cancelPopup too, and a way to run a choose function that receives the watcher. The test should check the exact key tuples, that a taken key never reaches the menu, that there is at least one move, and that a cancel from inside the sub-menu closes everything and returns 0.